Building overviews for a large raster keeps readers waiting until the whole file is written compressed, and compressing takes most of the build's time. Readers should get usable overviews as soon as they are computed, with the smaller compressed file replacing them afterwards.

Today OverviewBuilder::build writes the external overview file hidden, with DEFLATE at ZLEVEL 1 and no threads, and renames it into place only at the end. A cancel or failure leaves nothing behind. Compression costs about three times as long as computing the levels, so the canvas gets no benefit for most of the build. Threading the compression inside the first write is awkward because GDAL 3.6 reads back band-interleaved blocks with extra samples across threads only with errors. So I split the work. First I write the file uncompressed and rename it into place, which gives readers overviews about as early as gdaladdo would. Then I rewrite it compressed on every core and rename it over itself.

Callers need to know when the first rename happens, so build takes an optional std::function that it calls on the building thread. OverviewQueue queues a reload of the layer to the main thread, and probably does so again after compression so the larger file is let go. The documented contract changes too. A cancel before the first rename still leaves nothing, while a cancel after it keeps the uncompressed file. Progress should give the computing phase about a quarter of the total. The test should cover two cases. If the build is stopped during computing, the callback never runs and the folder is unchanged. If it is stopped during compressing, the callback saw an uncompressed .ovr and both levels remain readable.